The `mirel-cli import-all` command builds its request by hand. It checks the `--from` folder, reads the period and the reporting codes, and fills the scope itself, even though export-all already needs exactly the same things. The two commands can drift apart in their validation and messages. Import-all should take the same choices, and give the same errors, as export-all's month-files handling, so that the pair stays in step.

Today RunImportAllCommand does several things itself. It reads `from`, throws UsageError when it is empty or not a directory, calls CheckPeriodOption, connects, sets the period with ReportingMonth and reads the reporting codes with ReadReportingCodes. It then fills an ImportAllRequest with the scope, the absolute folder and confirmKind false. The core side is changing so that ImportAllRequest becomes an alias for exports::ExportAllRequest, and RunImportAll now calls exports::ConfirmKindAndFolder. The request really is Export All's request. The export command probably builds the same thing from its own options, so the natural fix is to call that shared builder, MonthFilesRequest in ExportCommand.h, passing the option name "from" and ReportChoiceOptions(p).

An alternative would be to keep the inline code and just switch to the new type. That would still duplicate the folder checks, the period handling and the setting that the command line does not ask about the kind. I need to confirm that MonthFilesRequest connects (ctx.dm is used right after), that it rejects a missing or non-folder path with a usage error that names the option, and that it sets confirmKind false. If it does, the PeriodOption.h and WorkspaceStart.h includes are no longer needed here. The tests should pin down that import-all without `--from`, or with a non-existent folder, still fails with a usage error. They should also check that a normal import still reads the files. The CLI test helper can become a shared RunCli.